The net's four roots are described by two separate structs: a reference-holding one used by the net's passes and step operations, and a pointer-holding one in persistence. Tests and the file code convert between them. One shared roots type is wanted, so saving, loading and in-memory passes agree.

This test helper walks every list of a net in a fixed order (for_each_list) and records link positions (link_positions). Both take persistence::net_roots, the pointer struct from the persistence header. The ai::net_roots struct in the pipeline roots header holds references, and global_net_roots dereferences the globals to fill it. I am moving a single ai::net_roots into its own records header, and it holds pointers. References cannot be null, and a load fills in the roots one at a time, so the pointer form is the one that fits both uses. global_net_roots then returns the raw pointers, and its REQUIRES only has to hold when a pass walks them.

Here I include the narrow records header rather than the pipeline roots header, which also declares the extern globals. I retype both functions to ai::net_roots. Their bodies should probably still work unchanged, because the fields stay pointers. Every other user must switch as well: the archive's commit_load, the roots and contents passes, current_roots (which can now just call global_net_roots), save, load, install, release and the benchmark. The existing round-trip tests that compare link_positions before and after a load should keep passing unchanged.